The branch clean-up over a statement list first copies the whole list, in reverse, into a work stack. It does this before it looks at a single statement, so every body pays for a full copy even when nothing in it changes. On large inputs, where this pass runs over every nested list, that copying adds up. I want the pass to walk the list it is given, without the up-front copy. Its output must stay exactly the same: elif chains, dropped empty else clauses, and everything else it rewrites.

Right now cleanBranches builds `rest` from the body's reverse iterators and treats it as a stack. `current` is the back of it, `next()` peeks one below, `dropFront(n)` erases the top n, and ordinary statements are popped before they go to `out`. The one rule that needs a stack is the else whose body is an If followed by an Else. It emits an Elif, pops the outer else and pushes the inner else back on top, so the walk looks at it next. Everything else only consumes statements from the front. That makes the reversed copy a large price for one rule that puts back a single statement.

I'd replace the stack with an index `at` into the original body and an optional `pushed`, which stands in for `body[at]` when that rule has left its inner else. `current` becomes `pushed` if set, else `body[at]`. `following` is always `body[at + 1]`. That matches the old peek, because the old code pushed the inner else only after popping the outer one, so the statement beneath was still the original successor. `dropFront(n)` advances `at` and clears `pushed`, which matches erasing the top n when the top was the pushed else. A chain of nested elifs still works, because each step simply overwrites `pushed`. The other pops become `dropFront(1)`. I'd also reserve `out` to the body's size, though the output can grow beyond what it walks where an else turns into a chain of elifs. A deque or a reversed view would keep the stack shape, but it wouldn't remove the copy as cleanly as the index does.

Tests should pin down that the output is unchanged in a few cases. The first is an else whose body is exactly an If plus an Else, both directly and nested several levels, so the chained `pushed` is exercised. The others are an empty else, the first if/else rule (which peeks at `following` and drops statements), including when that follows a pushed else, and the loop or try else that must not become an elif.